Start-up only looks for language files beside the program, so an installed build (or one staged under another prefix) cannot find them, and a user cannot add a language without root. Start-up should also search the user's and system data folders in the usual XDG order.

Today readConfiguration fills in applicationFolder, windowsDirectory and tempFolder from the environment, and language files are only sought in the program's own folder. I want the configuration to carry every folder that may hold a language file, worked out once at start-up from the environment it is already given. That means building it from XDG_DATA_HOME, XDG_DATA_DIRS and HOME. I pass unset variables as nullptr rather than empty strings, because unset and empty can mean different things to the platform helper. HOME gets a fallback to homeFolder() when it is missing or empty. The QByteArrays must outlive the call, so I keep them in optionals instead of taking constData of temporaries.

The ordering and default rules belong in the platform layer, so this file only gathers the inputs. Tests should pin the search order (program, user, system in order, installed last), the listing of every searched folder in the failure message, and defaults for unset variables.